Removing line numbers currently strips a number even when it stands before a Sub, Function or Property declaration. Without the number, that line declares a new procedure inside the current one, which changes the module's routines. Such numbers should stay, while numbers on ordinary statements still come off.

Today the rewrite loop looks at the first word of each line that is not a continuation and begins with a digit. If IsLineNumber accepts that word, the loop calls RemoveNumber. It never looks at what follows the number. So a line like "20 Property Get Failed() As Boolean" loses its 20. The host then reads the rest as a fresh procedure declaration in the middle of the current body, and the procedure split changes. I'll check the word through a wider test that also receives the line. The test trims the line, drops the number's length and asks the host whether the remainder declares a procedure. The host side should answer this through its existing declaration parser, exposed as DeclaresProcedure, and not through a second hand-written matcher, so that "declares" means the same here as it does when procedures are found.

The tests should pin down two things. A declaration with a number in the middle of other lines stays untouched. In a block that begins "20 Private Sub Inner()", the 20 stays but the number on the body line below is still stripped and its indentation fixed. The existing cases, a word such as "2nd:" and an empty input, must keep passing.